The app-management screen tests repeat the same setup in two suites. Each one starts the GUI application and installs the Qt main queue. Each one shows and sizes the screen, clicks the scan button and waits for the results page. Each one also points XDG_STATE_HOME at a temporary folder so the usage events never reach the tester's home. Individual cases also have to remember to show and resize the screen before scanning. I want one shared setup for these suites, so a case only builds its machine and screen and then asks for a scan, and the two suites cannot drift apart.

Right now this file defines its own AppScreensTest fixture. Its SetUp calls guiApp() and installQtMainQueue(). Its static scan() clicks scanButton() and waits up to 15000 ms for Page::results. It also holds a TempTree and a ScopedEnv that redirects XDG_STATE_HOME into that tree. The scan helper never shows the screen, so ScanListsAppsWithTheirFilesByKindAndCheckBoxes calls resize(1100, 700) and show() itself, and EmptyListsSayWhatWasLookedFor calls only show(). The removal suite has its own copy of the same work: guiApp, the main queue, a scan that resizes, shows, clicks and waits 15000 ms, and a ScopedEnv that points the state folder into its LinuxMachine tree. Two copies means two places to fix whenever the screen's scan flow or the event redirection changes.

My plan is to move this into a shared fixture header that both suites include. Here AppScreensTest becomes an alias for it, and the removal suite derives from it, calling the base SetUp and scan before its own steps. The shared scan should do the resize and show. Then the per-case resize and show calls go away, and the case that only called show() now also gets the 1100 by 700 size, which should not change anything it checks. I would rather not build on the generic scanWithButton helper alone, because it neither resizes nor owns the state redirection. These suites want both done once.

The removal suite loses its own XDG_STATE_HOME line. I still need to check where the shared fixture sends the events, and whether the removal cases that read recorded events find them where they expect. The FakeTools still have to take over PATH only after scanning, so the derived scan must keep calling the base one first. The tests should still pass unchanged, with no events written outside the temporary state folder.